Opening the case-rate window is slower than it should be. Each ICD row gets its own search button, and every button fetches the same picture from the style. According to the comment next to that code, the style reads and decodes the picture files on every request, at each of their sizes. A grid with many rows therefore repeats that work once per row. The buttons should look and behave exactly as they do now, but the window should come up without redecoding the same picture for every row.

At present, PlaceICDSearchButtons loops from row 1 up to the smaller of kDataRows and the grid's row count minus one. For each row it creates a QPushButton and calls style()->standardIcon(QStyle::SP_FileDialogContentsView). The comment I am writing says the style reads and decodes its picture files on every such call, for every size. The cost grows with the row count and gives nothing back, because every row ends up with the same icon.

The obvious fix is to hoist the call out of the loop, and I will do that. The icon is fetched once before the loop and then shared by each button's setIcon. On its own, though, that only helps within a single placement, and the window may be built many times over a session. A function-local static QIcon would stick to whichever style happened to be current on first use. To avoid that, I keep the icon on the QStyle object itself, using a dynamic property stored as a QVariant. The cached icon then belongs to that style and disappears with it. If the style changes, the new style simply fetches and stores its own icon. QIcon is implicitly shared, so handing copies to many buttons is cheap. This needs QIcon and QVariant to be included. The property name is fixed and specific to this screen so it will not clash with other properties.

A test should check three things. Each cmdICDSearch_N button still has a non-null icon. A second call to searchIcon on the same style returns the stored value rather than asking the style again. A different QStyle gets its own stored icon.